The "Conversão de Rumos" window can't say which box should get keyboard focus after a message when the problem is in one of its date fields or its bearing (angle) fields. Only the shared position boxes and a single day/month/year can be named. Those boxes need to be reachable so the user lands on the right one after an error.

Right now NomeCampo maps each Campo value to its box's objectName, and it returns an empty string for Nenhum or anything it does not list. The enum only covers one date triple and the latitude/longitude boxes. The "Conversão de Rumos" window has two separate dates and a bearing given either as decimal degrees or as degrees/minutes/seconds, so none of them can be targeted. I am extending Campo with DiaLev, MesLev, AnoLev, DiaConv, MesConv, AnoConv, AngGraus, AngG, AngM and AngS. NomeCampo gets one case per new value, and each returns a string identical to its enumerator's name. This follows the existing convention that the enumerator name equals the objectName. A shared table isn't needed for this.

Because the switch falls through to an empty return, a missing case would silently give no focus. Every new value must therefore have a case. The widgets in the conversion window's form probably need these exact objectNames, and that still needs checking. A test should assert that NomeCampo returns the matching string for each new value, and that Nenhum still yields an empty string.